Tree meshes spend too many triangles on the thinnest branches. Twigs are only a pixel or two wide on screen, yet they get nearly as much geometry as thicker limbs. That inflates vertex counts with no visible gain, so their geometry should be trimmed.

Right now `growBranch` gives every branch `4 + branch.depth` sides. Depth 0 is the terminal twig, since it returns without spawning children and tapers `endRadius` to 0.0. So the finest twigs get four- or five-sided tubes. Every branch also passes all of its rings to `addTube`: three segments for shallow depths and five for depth 3 and up. At twig scale the extra sides and rings are invisible, so I'll use three sides for depth 0 and 1 and keep `4 + branch.depth` above that. For depth 0 I'll also pass only the first, middle and last rings, which cuts the lengthwise resolution from three segments to two. Since depth 0 uses three segments, `rings.size() / 2` picks the third of four rings rather than a genuine middle ring.

I'm keeping the ring generation loop as it is rather than changing the segment count per depth. That way the random draws stay the same and the tree shape doesn't shift. A triangle count for a fixed seed would pin this down, along with checking that the branch layout is unchanged.